The benchmark harness always launches the daemon binary that it was built against, which is fixed at compile time. That makes it impossible to point the same harness at a different build of callvane, for example an older release or a branch under test, without rebuilding the harness. I want a command-line option that names the daemon program to run. Without it, the current built-in binary should stay the default. Then the same load, scenarios and floor comparisons can be run against several builds, and the results compared directly. The usage text should mention the option.

Right now `start_daemon` hardcodes `CALLVANE_BIN` in its `execl` call. It passes "callvane" as argv[0] along with `-d`, `-q` and the interval, plus `-C` with the config path. `run_round` calls it whenever the server under test is the daemon and `write_config` succeeds. The only thing that can vary is the interval, chosen from `cfg.interval_b` or -1 depending on scenario 'b'. So the program path is baked in when the harness is compiled, and comparing builds means recompiling.

The settings struct already carries every runtime knob, such as `base` for the directory and `floor_backlog`. The natural place for the path is a new string field in it. Its default is `CALLVANE_BIN`, so behaviour is unchanged when the option is absent. `main`'s argument loop already handles value-taking options in pairs, so a new `--callvane` branch fits next to `--dir`. I'd rather thread the path into `start_daemon` as a parameter than have it read a global, because the function already takes its other inputs explicitly. argv[0] stays "callvane" so the child looks the same whatever path it was started from. The usage string needs the new option added so a bad argument prints it.

On edge cases, `execl` does not search PATH, so a bare name probably won't resolve and users should give a real path. If the exec fails, the child exits with 127. I need to check how `run_round` handles a daemon that dies at startup, since a typo in the path will surface there rather than at argument parsing. A test should pin down three things. Without the option the compiled-in binary is used. With it, the given program receives the same arguments. An unknown option still prints the usage line that includes `--callvane PATH`.